When the export destination folder is set, the browse button shows the folder path in the title font. That text sits wrong inside the button, up against the top edge, because it is drawn the way the LCD face is drawn. The path should sit centred and at a sensible size. The "browse" label in the LCD face should look exactly as it does now.

Right now LCDButton::paintButton always draws with juce::Justification::horizontallyCentred, into an area shifted up by one pixel. That placement suits the LCD face, whose glyphs sit on the button's top line. Display::setDestinationFolder switches the font to Assets::titleFont() when it shows a path. That face has different metrics, so with only horizontal centring it lands off vertically. I could special-case the title font inside paintButton, but the button shouldn't have to know which face it was given. I'd rather have setFont take a justification and store it in a member. The default stays horizontallyCentred, so a button whose setFont is never called paints as it does today.

Display then passes horizontallyCentred for the empty "browse" case and centred for a path. It also fixes the title font at height 10 so the path fits. Any other callers of setFont will need the extra argument, so I still need to search for them. keepEnd truncation is unaffected. A test should check that the path is vertically centred and that "browse" renders unchanged.